A cluster worker process runs each call on the process-wide thread pool, so one worker can spread across every core of a large machine. Each OS thread needs a way to confine its calls to itself, or to a pool of a chosen size. Other threads, and calls that give their own thread count, must be unaffected.

Today every call whose PoolPolicy is Global goes to global_thread_pool(). bounded_from_threads(0) resolves to available_parallelism(), so a worker process that should stay on one thread still fans out across the whole machine. The choice has to belong to the calling OS thread, not the process, so I keep a thread_local record holding a count and a lazily built PoolHandle. Pool then swaps it in wherever Global would have applied. A process-wide setting would leak into unrelated threads. Building the pool eagerly would start threads that never get used.

Setting the same value again keeps the pool. Setting a different value drops it, and the next use rebuilds it through call_thread_pool(n). A scope of 1 gives a one-slot pool on the caller's own thread. Pool reports that as Serial, so threads() must return private_ in that case instead of aborting. A value above kMaxPoolWorkers raises a ValueError and must leave the stored scope untouched. Tests should pin down that the previous value is returned, that the error changes nothing, that the scope does not carry to other threads, and that an explicit thread count ignores the scope.